After the map grid is written to the controller, the controller restarts to read the new map and the car is left running on petrol. Today nothing in the UI says so. The installer should see this in the status bar, so a car that has dropped to petrol is not a surprise.

After a successful write, CMapView::OnBtnWrite takes the controller's readings again and drops ownership of the grid. It gives no notice that the controller has restarted. That restart happens when the map is written or when there is a reset before the write, so I check result.mapWritten || result.resetBefore. The write result already produces its own notice, and that notice is queued. If I emit mine straight away, the write's notice probably lands after it and overwrites it in the bar. So I queue the emit on the view with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the write's notice. CMapView needs a notice signal, and the document UI has to connect the map view's notice to its notify slot.

In the map view test, after clicking Write and checking the first cell, I wait up to 2000 ms for the bar's notice to end with "Sterownik pracuje na benzynie". I check the ending, not the whole text, so the test pins down only the petrol part. The failure message prints the actual notice.